Many Persian labels and messages in the class screens run words together: "نمره‌داده‌شده‌ای", "می‌شود", "جلسه‌ها", "جست‌وجو", "به‌صورت" and "ثبت‌شده" all appear without the zero-width non-joiner that should separate their parts. The text looks misspelled to Persian readers, and the same flaw shows up in other dialogs and pages. Every affected string should carry the proper non-joiner, so that prefixes, suffixes and compound parts display apart while staying one word. The tests that compare these texts should expect the corrected spelling, and the fix should not be lost the next time someone edits the files.

Today the final-score dialog, the class sessions page and the grading dialog each keep their user-facing text as static QStringLiteral members in this header. Several of those strings are written with no ZWNJ at all. NoAverageText, NotTeacherText, OverviewFailedText, FinalsNote, DefaultTitle, SearchHint and HintText all have parts that should stay apart but now render glued together: the "می" verb prefix, the plural suffix "ها", compounds like "نمره‌دهی" and "جست‌وجو", and "ثبت‌شده". The cause is probably plain: the character is invisible, so it can be lost through copy-paste or editor normalisation, and nothing in review shows that it is gone.

I will insert U+200C at each boundary. I will write it as the \u200C escape rather than as the literal character, because the escape stays visible in the source and in review, and an editor cannot quietly drop it. A universal character name inside QStringLiteral's UTF-16 literal gives the same QString as the raw character would, so behaviour at runtime matches a correctly typed string. I only touch boundaries that need a non-joiner. Spaced phrases like "ثبت نمره" and "حذف نمره" stay as they are, and "نمرهٔ" with its hamza mark is already correct.

The same flaw appears well beyond this header. The sessions page source has the section label "تکالیف و فایل‌ها", the grade button text and the delete confirmation message. The student import dialog, the account page and the class/chat list have the same kind of strings, and all of them need the same treatment. The page also keeps its own weekday table, where "سه‌شنبه" and "پنج‌شنبه" are missing the joiner too. Rather than fixing a second copy, I will have dayName call ClassSchedule::weekday and build the nearest-session label from ClassSchedule::NearestPrefix. The page's own NearestPrefix member then has no use left, and I will drop it so that only one spelling is left to maintain. Before I depend on those ClassSchedule names, I still need to check that they exist there, spelled with the joiner.

One thing to keep an eye on: dayName's old table was indexed by dayOfWeek() - 1, starting on Monday. Whatever ClassSchedule::weekday does, it has to map QDate days the same way, or the labels shift by a day. The invalid-date path, which returns an empty string before any lookup, stays unchanged.

Tests pin these strings exactly. The final-score dialog test compares the no-average message in two rows, and it compares the not-teacher refusal text too. Those expected values have to switch to the escaped form as well, or they will fail, since a string with ZWNJ and one without it are different. Writing them with the same \u200C escape keeps test and source visibly in step.

A useful test asserts each corrected label against its escaped spelling, so that a later edit that strips the joiner fails at once instead of slipping by. It is also worth a broader guard that scans the user-facing constants for known prefixes like "می" followed directly by a letter, but the per-string comparisons already in place are the minimum. dayName should also get a check that it still maps a known date to the right weekday after it starts using the shared helper.